The vectorized pattern loop `relative_powers_at` has copies for wider vector units, picked when the program starts. Each copy should keep all of its eight-lane arithmetic inside itself, including in unoptimized builds. Today the lane helpers it uses (complex arithmetic, the Fresnel auxiliary functions, `cos_sin_pi`, and the lane utilities) are ordinary inline functions. They can therefore end up as real calls that pass lane vectors across a boundary, and the convention for passing those vectors differs between vector units. The vectorized results should keep matching the scalar `relative_power` in every build configuration.

Right now `relative_powers_at` carries `TARNIQ_LANES_CLONES` together with `[[gnu::flatten]]`, so the one loop is asked to inline its whole call tree. Every helper underneath it, from `power_at_angle` and `power_toward` down through `unnormalized_field`, `uniform_term`, `rotating_part`, `phasor_pi`, and the complex operators, down to `select`, `magnitude`, `splat`, `any`, `all`, `smallest_lane` and `each_lane`, is a template or a plain `inline` function. Nothing on the helpers themselves forces inlining. Whether a `Lanes` value ever crosses a call therefore depends on flatten doing its job at that one site, and on the optimizer agreeing.

That is the weak point. A `Lanes` argument is passed in registers of the vector unit's width or in memory, depending on which target the code is compiled for. GCC warns about exactly that, and the header currently silences the warning with a comment saying Lanes never leave inline code. I can't fully rely on that claim. If a helper stays out of line, for example in an unoptimized build or wherever inlining gives up, a clone built for a wide unit may call a copy built for another target. The two sides then disagree about where the vector lives.

I'd rather put the guarantee on the functions that take or return lanes than on the one caller. I'll add a `TARNIQ_LANES_INLINE` macro in the lanes header that expands to `[[gnu::always_inline]] inline`. I'll apply it to every lane-handling function there, to `cos_sin_pi`, to `fresnel_auxiliary(Lanes)`, `auxiliary_polynomial` and `auxiliary_asymptotic`, and to every template in this file that handles `T`. I'll then drop `[[gnu::flatten]]`. Flatten inlines everything indiscriminately, including scalar work like `in_phase_power`, which `each_lane` calls once per lane on plain doubles. Nothing requires that to be inlined, and pulling it into each clone only bloats them. With always_inline on the lane functions, each clone still gets its own copy of all the lane code, while double-only helpers stay ordinary calls. I'll also rewrite the header comment to describe this arrangement.

There are some edge cases. The templates are also instantiated with `T = double` for the scalar `relative_power`, so they become forced-inline there too. That is harmless and keeps both paths on the same formulas. The scalar overloads such as `select(bool, …)` and `magnitude(double)` need no change, because no vector crosses them. `each_lane` takes a lambda, and forcing the template inline still leaves the lambda's call into `in_phase_power` as a normal scalar call, which is what I want. Any lane function I miss would quietly reintroduce the problem, so I need to check every function that takes or returns `Lanes`, `LaneMask` or a `…Of<Lanes>` struct. That includes anything in the other headers I haven't touched yet, such as the series `polynomial` helper, which probably needs the same attribute.

A forced-inline function can fail to compile if something prevents inlining, such as recursion. None of these helpers looks recursive, but a build in both debug and release modes will confirm it.

For tests, I want `relative_powers_at` compared against `relative_power` angle by angle. The spans should include one shorter than `kLaneCount`, one an exact multiple, and one with a remainder, so the tail path is covered. Angles should cover both signs of θ and both the uniform and the cosine tapers, with in-phase and non-in-phase cuts. Ideally the same test runs in an unoptimized build and on a machine whose wider clone gets selected, since that is where a lane vector would previously have crossed a call.